The calculation window carries its own private copies of small text and file helpers: blank tests, trimming, lower-casing, case-insensitive extension checks, "is this an existing file" and "are these two names one file". The settings-pair code exports some of them too, and the shell window lower-cases language codes in its own way. These copies drift apart. Some fold case through the C locale, and one compares names differently when a file is missing. I want every window to use the library's shared, ASCII-only, byte-oriented helpers, so behaviour is the same everywhere and lives in one tested place.

Today this window defines fileExists, sameFile, endsWithNoCase and lowerText in its anonymous namespace, and takes isBlank and trimmed from the settings-pair header. lowerText and endsWithNoCase go through std::tolower on unsigned bytes, so what they do with bytes above 127 depends on the C locale. endsWithNoCase lowers only the name and compares it with the tail as given, so it works only because every caller passes a lowercase tail such as ".gsa". sameFile compares canonical paths only when both files exist. Otherwise it falls back to plain absolute paths, so a missing file reached through a symlinked folder does not match its resolved twin.

The library header already has asciiLower and sameIgnoringCase, and the file-directory header is the natural home for file tests. So I add endsWithIgnoringCase, isBlank, asciiUpper and a kBlanksAndLineEnds constant to the text header, and declare lsx::isFile and lsx::sameFile next to withSlash. Keeping private copies and just fixing them would leave the same drift in the settings pairs, in the KML code and in WINSHELL::SPRACHENLADEN, which lower-cases the language code with its own std::transform and tolower. One shared, byte-oriented set is simpler to reason about and already has a test file shape to follow.

Each call site needs care. lsx::trimmed trims only blanks and tabs by default, while the old trimmed also took line ends. So the placeholder check in SPRACHE has to pass kBlanksAndLineEnds explicitly, or a field ending in "\r\n" would no longer equal msg(56). lsx::isBlank defaults to blanks, tabs and line ends, which matches the old behaviour, so I can bring it in with a using-declaration and leave the unqualified call in chooseFile as it is. The NTv2 filter in DATEN, the MapServerAccept check and the Google Earth desktop-id match all just need lsx::asciiLower. The ".gsa"/".gsb" refusals and the open-grid check become lsx::endsWithIgnoringCase, and fileExists becomes lsx::isFile in applyFile and editFile. With tolower gone I can drop the cctype include.

Outside this file, settingspairs loses its isBlank and trimmed. pairValue switches to lsx::isBlank, and the KML code keeps a small local trimmed that wraps lsx::trimmed with kBlanksAndLineEnds, so its descriptions stay trimmed the same way. Any other users of the removed declarations still need a look before they go away.

On edge cases: ASCII-only folding means a UTF-8 "Ä" is no longer lowered even under a locale that might have touched it. That is the point, since these are file extensions, INI flags and desktop ids. endsWithIgnoringCase with an empty tail is true, and a name shorter than the tail is false. The new sameFile resolves the existing leading part of a missing path, so the protocol-log refusal and the "other file" refusal now also catch names written through a link to a folder whose file does not exist yet. Case still counts there, as it did before. isFile treats "*" and "?" as ordinary characters, unlike FFILE, which matters for user-chosen names.

Tests should pin the text helpers. Blank means only blanks, tabs and line ends, a no-break space is not blank, and line ends count only when asked for. Trimming removes only the given characters. Case folding leaves UTF-8 bytes alone. endsWithIgnoringCase gets both-case tails, ".gsa.txt", a bare "gsa" and the empty tail. For sameFile I'd want a case with a missing file under a symlinked folder, plus an empty name that is never the same file.